The main wizard window carries every step's controls and logic itself. Step 3 has the sender, recipient and message header fields, the invoice-only fields and the date button. Step 4 has the output XML path, its save dialog, the proposed name beside the workbook and the questions asked before a file is replaced. This makes the window class large and hard to follow. Step 5 already lives in its own page. Steps 3 and 4 should get the same treatment, with their behaviour unchanged, so that each step can be read, changed and tested on its own.

Today TfmQRNMain builds steps 3 and 4 itself in BuildStep3 and BuildStep4, and it owns all their widgets as public members: edFromSAN through edSentDate, the invoice-only labels and marks, edXMLFile, btSelectXmlFile and lbInfoNakl. ShowStep case 3 sets today's date, shows or hides the invoice-only controls, loads the saved header parameters and focuses edFromSAN. Case 4 checks the mandatory fields, saves the header parameters, proposes an XML name and focuses edXMLFile. Case 5 runs AcceptXmlFile, which adds ".xml" to a bare name, asks before replacing a file that is not XML, and warns when the file holds the other kind of message. CollectRunInputs reads every field directly. Step 5 already follows another pattern: RunPage is its own widget that is handed FContext and reports back through a Finished signal.

I want to apply that pattern to steps 3 and 4. HeaderPage will take the header fields, the date button, LoadHeaderParams and SaveHeaderParams. OutputPage will take the XML path field, the save dialog, FXmlDialogFileName, FXmlProposal, XmlBesideWorkbook, MayReplaceNotXml, ProposeXmlFile and AcceptXmlFile. The window keeps only the step flow. ShowStep calls FHeaderPage->Enter(invoice), Filled(invoice) and SaveHeaderParams, then FOutputPage->Enter(invoice), OutputPath() and AcceptXmlFile(DocumentType()). AcceptCriticalFields stays in the window because it depends on the scheme and the workbook, so its comment shrinks to cover only the every-row-fails question. CollectRunInputs hands the inputs struct to FHeaderPage->AddRunInputs instead of copying nine fields itself.

OutputPage needs the workbook path to propose a name, but that path lives in step 1's edExcelFile. I'll pass it a small lambda that returns edExcelFile->text() rather than a pointer to the line edit or to the window. This keeps the page unaware of the rest of the wizard and leaves it easy to test. The document type goes to AcceptXmlFile as an argument for the same reason. I considered keeping the widgets on the window and moving only the logic into helper functions. That would leave the member list and BuildStep3/4 just as large, and the RunPage precedent argues for whole pages.

Command-line start-up must behave exactly as before. FormCreate sets the output path and the message number and document reference, and it does this inside FContext.Guarded before autoMode is set. So the pages need SetOutputPath and SetInvoiceNumbers, and the proposal logic must still leave a non-empty path that did not come from the program alone. The invoice-only visibility and the ".xml" completion, which is skipped in auto mode and for paths ending in '/', move over as they are. The auto-mode refusal of non-XML files must survive too.

Construction order matters for keyboard focus. The pages are now built in BuildFrame after the Back, Next and Close buttons, so that Tab from "Закрыть" goes into the visible step. pn3, pn4 and pn5 point at the three pages, which get kPanelRect and start hidden. AddMandatoryMark moves with the header page, since the header page is probably its only user. The header file loses the removed slots and members and gains forward declarations for the two page classes. Other code that touched the old widgets, such as AssignAccessKeys or the tests, still needs a look.

Tests should pin down a few behaviours. Step 4 must refuse to open with empty mandatory fields, and require the two invoice fields only for invoices. The proposed name must be the workbook's base name with ".xml" and must follow a later workbook change only while the field is empty or still holds the program's own proposal. A bare typed name must get ".xml". In auto mode a non-XML target must be refused rather than asked about. The command-line arguments must reach the run inputs unchanged.